The test suite has grown many small, overlapping tests, and sibling test files are already being merged into fewer, broader cases. In the renderer setup tests, the windowless back-end case is wanted gone so the suite stays lean without losing meaningful coverage.

Today WindowlessBackEndOnlySetsTheState builds a local platform::TestBackend with windowless set, installs it, destroys any existing window, and sets GameState to options. It then expects createGameWindow to succeed and leave GameState at mainMenu, and finally destroys the window and calls testPlatform() to put the shared backend back. It swaps the process-wide backend and window state in the middle of the suite. If an expectation fails before testPlatform() runs, that swap is still undone, because a failed EXPECT does not end the test. The thing it checks is a narrow side effect. I am dropping it rather than wrapping it in a fixture with a teardown, because the goal is a smaller suite, not a sturdier copy of the same case.

Before deleting it, I still need to check whether the windowless state change in createGameWindow is exercised anywhere else. I also need to check that no later test quietly depends on this one having destroyed the window. The other tests in this file, such as ExtensionWords, stay as they are and should pass unchanged.